When the app quits and a background thread is still running, the shutdown ends the process without tearing down. Nothing records which page command started the lingering thread, so we cannot tell what held up the exit. Every background thread that the page's commands start should carry the name of its command. Playback starts two threads, and those need names that tell them apart. Then anything that reports on running threads can say which command each one belongs to, and a slow or stuck command becomes easy to find.

Today `PerformInBackground` takes only a `std::function<void()>` and hands it straight to `m_env.threads.Start`. `Dispatch` routes most page commands through it, and so does `commandLine`. The header says `applicationWillTerminate` returns false when threads were still running at the end. At that point the thread set knows only that some work is unfinished. It does not know what that work was. The name of the command that spawned the thread is right there in `Dispatch`, but it is dropped before the thread starts.

My fix is to give `PerformInBackground` a `const std::string& command` parameter and pass it through to `m_env.threads.Start(command, work)`. The thread set then holds the label next to the thread, and it can probably log or report it when it waits at termination. I considered logging the name inside each lambda instead. But the header already notes that each page command logs its own name, and that log says nothing about which threads are still alive later. The label has to live with the thread, so it belongs in the call that starts it. The parameter is required rather than defaulted, so that no caller silently goes unnamed.

In `Dispatch` I can pass `name` itself in every branch. It already equals the command string that was matched. `commandLine` has no such variable, so it gets the literal "commandLine", which matches its `Guarded` label. `morvplaybackaudio` is the one branch that starts two threads: the monitor and the playback. If both carried `name`, a report could not tell them apart. So the monitor gets "morvplaybackaudio monitor" and the playback keeps `name`. `morvchoosedir` stays on `PerformOnMainThread` and needs no label. The facebook upload is still started only when `m_facebook` is set, and it now passes `name` too.

One detail needs care. `name` is a reference owned by the caller of `Dispatch`. Passing it is fine as long as `Start` copies the string before it returns. I still need to look at the thread set's `Start` to confirm that it stores its own copy, and that it accepts the new argument at all. The header declaration and its comment need the same signature change. Any other callers of `PerformInBackground` elsewhere in the project still need a look so that each one supplies a name.

Alongside this I am tightening the shutdown paths. `applicationWillTerminate` cancels the updater first, because a check waiting on a silent feed would hold the exit for a minute. There is also an abort-with-error callback for the updater. Separately, `windowShouldClose` cancels a running stitch and closes the window once the page has the stitch's answer, with a timer as a fallback. `RunStitch` now clears the old thumbnail at the start of every run, so that a failed run shows no earlier picture. These are neighbouring fixes, and the naming work does not depend on them.

A test should check that each dispatched command reaches `Start` with the expected label. It should also check that `morvplaybackaudio` produces two starts, labelled "morvplaybackaudio monitor" and "morvplaybackaudio", and that `commandLine` is labelled "commandLine". Finally, it should check that the label survives after the caller's string is gone, which pins down the copy in `Start`.